Test-only control points are named inconsistently. Overriding the executable path that GetModuleFileNameA reports uses a Win32File_ prefix, while its sibling controls use Win32Test_. Tests should reach every Win32 test control under one predictable naming scheme.

Today the executable-name override is declared in a dedicated testctl header as Win32File_SetModuleFileName. It is defined in the Win32 file source with its own mutex, string and flag. Tests that also call Win32Test_SetLibraryPath and Win32Test_Reset therefore mix two prefixes for the same kind of seam. The popup reset, ZNI_TestResetPopups, follows yet another pattern. I want every test hook to read as a hook by name. So the override becomes Win32Test_SetModuleFileName and the popup reset becomes CoreTest_ResetPopups. The file source then includes a shared win32_hooks header instead of its private testctl one.

The override state moves into a win32_file_hooks namespace and is no longer static. That way the setter can probably live beside the other Win32Test_ hooks while GetModuleFileNameA keeps reading the same variables through a using-directive. Behaviour must not change. The existing ModuleFileNameNeverCut test pins it down: a set path returns 18 and the exact string, and null restores the real name. The boot pre-init and Vfs fixtures need their calls renamed as well, and any other callers still need a look.